Every failing host call returns only a number, and the caller must then ask the host separately what that number means. Behind the bounded wrapper, that second question is one more call to a host that may have stopped answering. The separate buffer prepare and release steps add state to track but give the caller nothing. Open, send and close should each return their failure text with the code, and the buffer steps should go away.

Today `BoundedMidiHost` forwards `errorText` as its own call and tracks a `prepared` flag beside `open`. Jobs carry `prepares` and `releases`, and `catchUp` releases the buffer before closing, all so the wrapped host ends up matching what the caller was told. Removing `prepareBuffer` and `releaseBuffer` from the interface cuts that tracking down to `open` alone. To drop `errorText`, I have open, send and close return the code and the text together. A job already brings back a `text`, so the wrapped host's text can ride along with its result. I add a private helper that builds the answer. For `kNotAnswering` it uses the not-answering text, because a job that timed out has no text worth trusting. Any other code keeps the wrapped host's own code and text, and the class comment should say so.

The RtMidi host, the fake and the test's slow wrapper all have to follow, and `kNotPrepared` goes. The wrapper's `through` can no longer take a `std::function<int>` and needs another form. Tests should check that a stalled open returns `kNotAnswering` with "The JACK server does not answer.", and that a close failing with code 7 returns "host error 7".